The payment form tests compare fields of the payment record (TPaymentRec) directly with EXPECT_EQ: Discount, Type, GsmVO, Check, CheckPrecLimit. That record is packed, so a field can sit at a misaligned address. Yet EXPECT_EQ binds its arguments by reference, and this is not valid for such fields. The checks should read the packed fields in a well-defined way while still asserting the same values.

Right now the edit-form tests fetch a row with PaymentList().GetItem and pass its fields straight to EXPECT_EQ. One example is rec.Discount against 7.5, and another is GetItem(9)->CheckPrecLimit against 5.0. EXPECT_EQ takes both operands as const references. Binding a reference to a member of a packed struct can give a misaligned reference, which compilers warn about and which is undefined behaviour on strict-alignment targets. The values under test are fine. The problem is only how the assertions reach them.

The smallest fix that keeps every assertion readable is a unary plus on each field. That makes a prvalue copy, so the macro binds to a temporary instead of the packed member. It also promotes small integer fields to int, which suits the integer literals they are compared with. I prefer this to a local copy per field or a static_cast, which would clutter every line. The booleans checked through EXPECT_FALSE and the helpers PaymentRecName and PaymentRecCustomCheck don't seem to go through EXPECT_EQ's reference binding in the same way, so I'll leave them alone, though the helpers probably deserve a look. The sibling edit-payment test file has the same pattern, with ID, CheckItogPrec and the rest. It should get the same treatment and a short comment explaining the plus. No test expectations change, only how the fields are read.